The store now has a dealership-server mode, but these store tests only ever exercise the local data files. Settings trimming, handing out ids without repeats (including two copies drawing ids at the same moment), adding a block of products all-or-nothing, and finding a template whose record has gone are all checked only on the file engine. I want each of these tests to run twice, once on files and once against a fresh server database, so that the server path is held to the same guarantees. Without that, a regression on the server side would go unnoticed.

Each of these slots builds a DataFolder and works through its Store. The tests assume SQLite throughout. The concurrency test opens its own Database on the preferences file in a second thread, and the all-or-nothing test makes one insert fail with a trigger that uses SQLite's raise(abort, ...). The test support can now build a folder on either engine and can add a files row and a server row for a data-driven test. Because the engine is read from the current data tag, a plain `DataFolder folder;` should probably follow it, which I still need to confirm. That means most tests only need a `_data` companion that calls bothEngines() and nothing else.

The concurrency test cannot stay as it is. On the server row, the second "copy of the program" has to connect to the same server database the folder was set up on, not to the local file, or the two sides would never share ids at all. So the thread captures folder.server() as well as the file path. When an address is present it opens with openServer(*server, "preferences"), and otherwise it opens the file. Its raw select goes through QSqlQuery directly, bypassing Database::exec, so the `[table]` placeholder would reach the server untranslated. Wrapping the text in db.sql() maps it to the server's table name and leaves it untouched on files. The update already goes through db.exec, which I expect does its own translation, though I should check.

The refused insert needs a failure that works on both engines. A trigger would have to be written twice in two dialects, which is a poor fit for a test meant to be engine-neutral. A unique index on aftermarketname is plain SQL that both accept, and it refuses a row with a clashing value. The middle product of the batch then has to clash with a name already stored, so I use "Existing" instead of "No". I still need to check that a stored product really carries that aftermarketname at that point, and that no duplicates exist that would stop the index from being created.

For edge cases, if the shared cluster is unavailable, DataFolder reports not ok with the cluster's reason. Tests that check folder.ok() will fail visibly rather than quietly pass on files. The thread's early return on a failed open leaves theirs empty, and that should show up in the comparisons that follow.

The tests should still pin down the same facts on both rows. That means no id appears twice across both copies, a refused batch stores nothing, the id count stays at 4, exactly one error is reported, and the ids of the refused batch are never handed out again.